The new-sheet size dialog rejects a sheet whenever its total cell count passes a small cap, so a long, narrow sheet is refused even though it is modest in each direction. The check and its message should instead follow separate limits on records and on fields, matching the editor's real limits.

Right now CheckSheetSize refuses counts above kMaxCount, or any sheet whose records+1 by fields+1 fails FitsCellLimit. It then shows TooManyCellsMessage, which quotes a single cell total. The rest of the program is moving to per-axis limits: kMaxRecords and kMaxFields for the counts, and FitsSheetLimits for the edit commands. The size dialog has to judge the same way, or it will refuse sizes that the editor accepts. So I compare records against kMaxRecords and fields against kMaxFields directly. On failure I return SheetTooLargeMessage, which states both limits, and keep pointing at the larger entry box.

kMaxCount becomes kMaxRecords, the larger of the two limits. Parsing still caps at it, so a fields entry above kMaxFields but within kMaxCount must be refused here, not by the parser. Tests should pin exactly kMaxRecords records and kMaxFields fields as accepted, one more on either axis as refused, and the new message text.